In the simulated USB bus, a write to a CT queues its reply, plus any stream reports the CT sends before it, instantly. A second handle of the same device that is behind on reading then overflows, and its reports are dropped. That includes the answer itself. A real CT sends at most one report per 1 ms USB frame, so a reader that catches up reasonably fast would not lose anything. The simulation should give such a reader that time, while a reader that never reads still loses the reports that find its queue full.

Today Write takes FMutex with a lock_guard, checks Handle->Gone, and queues the CT's replies to every open handle of the device before returning. There is no pacing at all. Each handle's queue holds kSimHandleQueue reports, and a report that finds it full is dropped and counted. So a burst of stream reports followed by the answer overruns any handle that is already well filled. Nothing models the fact that the wire spreads those reports out over time.

My plan is to model the wire time only where it matters: before queuing, a write waits while another handle of the same device holds more than kSimHandleQueue / 2 reports. The wait has a cap, kSimWireLagMs, set to half the queue size in milliseconds, which is roughly the wire time of that backlog. I check only the other handles, because the writer's own queue is its own business. A writer that never reads would otherwise just stall every time. The wait has to use a unique_lock on a new condition variable, FReportTaken. Read notifies it after Pop. Close, Unplug and Detach also have to notify it, since each of them can end the backlog or make the handle Gone. After waiting I recheck Gone, because the device may vanish in the meantime. I keep the upfront Gone check so a dead handle does not wait at all. Pacing a clock thread per report would be more faithful but far more intrusive.

A test should cover both cases. Fill a reader with 60 frames, make the CT send 10 stream reports before its reply, and write. If a thread drains the reader, there are no new drops and it receives all 71 reports. If nobody reads, exactly 71 minus the queue size are dropped.